The incremental collector's time budget can be blown by a single long array. Marking takes an entry off the mark stack and marks the whole object at once, and the clock is checked only between entries. So an array with thousands of elements is pushed in one go, however small the budget for that call. Long arrays should be marked a piece at a time, with a look at the clock between pieces. Scripts must stay free to write into, grow, shrink or free such an array while it is partly marked, and no live element may be lost.

Today GCMark_Run pops a GCMarkEntry, calls entry.object->Mark(m.bitmap, m.bitmapBits) and clears OBJFLAG_MARK_QUEUED. It checks the clock only once per kGCMarkCheckInterval entries, or when m.visits grows large. Mark on an array pushes every element. The pacing is in entries, not elements, so one large array is one unbounded step. That is what has to change: the work between two looks at the clock must be bounded even when a single object is large.

I keep a single partly marked array in GCMarking, as partialArray plus partialNext, instead of pushing many range entries onto the stack. Marking only the object is done through VTObjectBase::Mark, called explicitly, so the array's own Mark does not push its elements. Its elements then go in chunks of kGCArrayChunk, which is 8 * kGCMarkCheckInterval, from a MarkArrayChunk step. While partialArray is set, the run loop does one chunk, counts the work and asks GCPace_ShouldStop before anything else. Arrays at or under a chunk keep the old path. Having only one partial array at a time works because the loop always finishes it before it pops another entry. The array stays OBJFLAG_MARK_QUEUED until its last chunk, so the barrier and the queueing logic treat it as still pending.

Between chunks the mutator can run. I read length and items afresh for every chunk and clamp the end with std::min against the current length, so a shrink or a grow is fine. A value stored into the part already pushed goes through the write barrier. A value stored into the part not yet reached will be seen when its chunk comes. The barrier side is probably right already, because the object is still queued, but that still needs a look. Freeing is the real hazard. PurgeFromMarkStack must clear partialArray when it is the object being purged, so the freed storage is never read. GCMark_ClearStack must also clear the queued flag on the partial array and reset both fields, or an aborted collection leaves a dangling pointer behind.

The test should go through the real world. I build a global member holding an array of 3000 fresh structs, well over a chunk. I watch every hundredth element, and I add a second array that I mean to free. With GC_SetTargetFrameTime(0) and a ticking clock, I step GC_Collect(-1) until the collection ends. When the big array is partial, I assert partialNext is below kLength - 1. Then I move its last element into slot 0 with Array_SetEntry and overwrite the last slot with a real. The moved object must survive, and it does only if the barrier covers an already pushed slot.

When the doomed array is partial, I drop its member and call FreeObject. The collection must then finish without touching the freed array, and the purge hook covers that. At the end I check GC_LastCollectFinished and that both events happened. If either did not, the array was marked whole in one call. I also check that more than two calls ended with an array partly marked, that every watched element is alive and that partialArray is null.

Unrelated to the behaviour, one EXPECT_EQ in an earlier test is long enough that I wrap it. It reads the same afterwards.